The Form3 report tests cannot check what happens when a report is saved over an existing file in a folder the user may not write. This matters because root passes every permission check, so in CI these cases must run as an ordinary user.

The test support header declares helpers such as MessageBoxAnswerer and onNextModal. Nothing in it lets a test step outside the current user. For the Form3 save path I need to test a folder without write permission. In one case the file can still be written and is overwritten in place. In the other the file cannot be written, and the user must be told. When the tests run as root, those checks always pass, so the test would prove nothing. I want one shared helper, runAsOrdinaryUser, which runs this same test executable again with given arguments. Under root it goes through setpriv as nobody/nogroup with cleared groups; otherwise it runs directly.

The test executable then needs a helper mode (saveReportTo) that saves the report and prints the message boxes it showed, one per line. The contract needs pinning down. The function returns the exit code, or -1 on a crash, a failed start or the one-minute timeout, and it kills the child on timeout. Captured stdout goes into output when that pointer is non-null. The tests should cover a writable file longer than the report, one shorter than it, and a read-only file, and check the resulting bytes and messages. The header also gets reformatted to the new access-specifier indentation.